Two main window procedures each carry their own copy of the same fallback handling: activation, quit, menu-popup and palette messages answer 0, a background erase counts as done, and everything else goes to DefWindowProcW. The copies can drift apart, so this fallback behaviour should live in one shared place.

In this file, MainWindowProc handles WM_ACTIVATE, WM_QUIT, WM_INITMENUPOPUP and WM_QUERYNEWPALETTE by returning 0, answers WM_ERASEBKGND with 1, and passes the rest to DefWindowProcW. The other main window procedure has the same cases, and its WM_ERASEBKGND line explains why: every paint draws the whole view. I am moving that handling into a shared ko::DefaultMainWindowProc next to ComApartment and RunMessageLoop, and both procedures will call it from their default branch. It has to be called from default rather than used as a replacement procedure, because each window still handles WM_PAINT and WM_COMMAND (and its own messages) first. While I am in there, I am also adding ko::RepaintNow for the other window's timer path.

The behaviour has to stay exactly the same. A test should check that, for each window, WM_ERASEBKGND returns 1, the four quiet messages return 0, and any other message still reaches DefWindowProcW. It should also confirm that the explicit WM_PAINT case still comes before the default branch.